Language message texts with "%s" places get filled by several private copies of the same little helper spread across the code. They do not behave the same way. Some fill only the first place. Others fill every place, but they search from the start of the text each time, so an argument that itself contains "%s" (a user-typed name, say) gets filled again by the next argument. Messages need their places filled in order, each argument inserted literally, and places beyond the arguments left untouched. The behaviour should be the same wherever such a text is shown.

In this file, `mitArgumenten` walks the arguments and, for each one, finds the first "%s" from the start of the pattern and replaces it in place. That start-of-text search is the bug. When a path passed to the "damaged" text contains "%s", the damage list lands inside it instead of in the text's own second place. Another copy of the helper elsewhere has the same flaw, and a third and fourth, `mitArgument`, only ever fill one place.

I am moving the helper into the fields utility module as `MitArgumenten`, declared in zahltexte.h beside `EntferneAmpersand`, and fixing it there. It keeps a search offset that moves past each inserted argument (`ab = i + a.size()`), so inserted text is never scanned again. When no further "%s" turns up, it stops and leaves the rest of the text as it is. One shared function is better than patching every private copy, because the copies have already drifted apart. The single-argument callers just pass a one-element list. They also still fill only the first place, as before, since any later place has no argument.

Here I include the new header, delete the local function and switch the three `messageDlg` calls over. The same swap happens in the other files that had their own copies. The test should pin down three cases: two places filled in order, giving "Schedule 40/DN 100"; an argument of "%s" that is not filled again, with the extra place kept; and a text with no place left unchanged.